Several parts of the code each carry their own small wrapper that closes a file descriptor when it goes out of scope. The PVR texture loader has one, the match session networking code has another, and some places still close descriptors by hand on every path. These copies are near-duplicates that can drift apart. A hand-written close is easy to miss when someone adds an early return. There should be one shared owner for descriptors, for files and sockets alike, and every place that opens one should use it. The texture loader's behaviour must stay exactly as it is now.

The texture loader declares a private FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor and exposes it through get(). The loader opens the file with ofOpenRegularFile and turns "not a regular file" or strerror(error) into a failure. It then fstat()s the descriptor and reads the header and each mip level with readAt. Every early return through fail relies on the wrapper's destructor to close the descriptor. The match session has its own Fd struct that does much the same and also has reset and release. Settings and ofReadRegularFile call close() by hand instead.

Rather than promote one of the local wrappers as it is, I want a single owner in the toolkit's file utilities header, next to ofOpenRegularFile. It will be called ofFileDescriptor. Its shape follows the socket code's Fd: a public fd member, reset and release, and no copying, because the networking code needs to hand descriptors off and swap them. ofOpenRegularFile can then use it internally and return file.release() on success, so the failure paths no longer need their own close. In the texture loader I drop the local class, hold the opened descriptor in the const shared type, and read fd.fd wherever get() was used. The const is fine because only the destructor needs to mutate the object.

Everything else in the loader stays the same: the messages, the banded uploads, and the order of the checks. The header is also a good place to document O_NOCTTY, which ofOpenRegularFile should now pass. Settings can then drop its own open flags and its S_ISREG check and map ofNotARegularFile to the same message it gave before. A test should pin down three things. A missing path still reports strerror. A directory or FIFO reports "not a regular file" without blocking. No descriptor is left open after a failed or successful load, which can be checked by counting open descriptors before and after. The release path should also hand back a descriptor that stays open.